The engine test rig keeps the game options, the sound switch and the player table as globals under the program's own names. Every rig in a test binary shares them, so one test's options or player names carry into the next, and each suite must reset player names in its own setup. The engine now also takes separate views for the cells and for the game's facts, and the rig no longer builds it. I want each rig to own its state, give every test the same two player names, and offer the common click and log helpers.

The rig header defines three inline globals, GameSettings, gblnPlaySound and gudtPlayers. UseOptions writes the first two, and EngineRig hands all three to the engine. RecordingView is built from the log and the global settings. Tags and CellsWithTag are free functions that take the engine, and CellsWithTag bounds its loop with the global TileCount. Because these are process-wide, a test that changes the level or renames a player changes them for every later test in the binary. That is why TurnTest needs an init() that sets "Ann" and "Bob" before each slot.

The other trigger is the engine's constructor. It now takes an ICellView for the tiles and an IGameView for status, turns and game news, in place of one board view. It also stops formatting status text itself and passes structured facts instead, which the recorder logs as lines such as "status 2 Bob sets 0 matches 0 time 0" and "turn 2 Bob". The rig has to supply both views. RecordingView can serve both, so I pass it twice, and it no longer needs the settings to format anything, so it is built from the log alone. Doubles.h probably needs matching changes, and I still need to check them.

I move options, playSound and players into EngineRig as members. I could keep the globals and reset them in every suite's init, but that repeats the TurnTest workaround everywhere and still breaks any test that builds two rigs. Members make each rig independent. The order of declaration matters here: the three state members and the recorders must come before engine, because the engine holds references to all of them. With them declared first, those references point at objects that already exist.

The constructor takes the options, names player 1 "Ann" and player 2 "Bob", and then deals, unless the caller asks it not to. That lets a test set up something before the first StartNewGame. I run the options and names in the body, after the engine exists. I should confirm the engine does not read the settings during construction. Images and tile colour join the option struct, because StartNewGame now passes TileColor to the frame loaders, and a test should be able to vary it. I keep the code that sets options separate from the constructor so a test can change options between games. Tags and CellsWithTag become const members, and CellsWithTag now reads the rig's own TileCount. I also add a helper that clicks a sequence of cells and one that picks log lines by prefix, because the new fact lines make prefix filtering common.

Every suite that uses gudtPlayers, GameSettings, UseOptions or the free helpers has to switch to the rig's members. TurnTest's init goes, its checks of player counts read rig.players, and its Steps filter must drop the new fact prefixes instead of "panel". Any suite that built a rig from the random source alone now passes options and probably a no-deal flag.

Tests should show that two rigs in one test do not share options or players, and that player names are set without any suite setup. They should also show that declining the deal leaves the log empty and the board undealt, and that CellsWithTag follows the rig's own tile count when it differs between rigs.